Several game boards (Tower of Hanoi, Sokoban, Minesweeper, hex mines, memory match) each carry their own copy of the same background-caching logic. Each one keeps a hidden frame widget and a cached background pixmap, drops its caches on resize and on palette change, and rebuilds the pixmap when the device pixel ratio changes. The copies have started to differ in small ways, and any fix has to be made five times. I want this behaviour to live in one place. Each board should only describe what its background looks like and what extra caches it owns. On-screen results must not change.

In the Tower of Hanoi board I keep a hidden `CartoonBoard3D` as `frame_`. `dropCaches` clears `background_`, `pegPictures_` and `discPictures_`. `resizeEvent` calls it, and `changeEvent` calls it plus `update()` on `PaletteChange`. `background(pixelRatio)` returns the cached pixmap while its device pixel ratio still matches. Otherwise it allocates a transparent pixmap of `size() * pixelRatio`, resizes the frame to the widget and renders it in. Sokoban, Minesweeper, hex mines and memory match carry the same block almost line for line. Memory match only differs in naming: `frame_` is the pixmap and `frameWidget_` is the widget.

I'm moving the frame widget, the pixmap, the invalidation on resize and palette change, and the pixel-ratio check into a shared `CachedBoard` base. Subclasses implement two hooks. `paintBackground(QPainter&)` draws onto an already prepared painter. `dropOtherCaches()` clears whatever else the board owns. The base also gets helpers. `paintFrame(painter, rect())` covers the common full-size frame. `paintSquareFrame` covers Minesweeper's centred square frame with its shadow offset. Hex mines keeps its custom scaled render through `frame()`. I'm choosing hooks over a shared free function because the cache also needs the event handlers, and a free function would still leave five copies of `resizeEvent` and `changeEvent`.

Here the rewrite is small. The constructor passes `parent` to the base and sets padding through `frame()`. `dropCaches` becomes `dropOtherCaches` and keeps only the peg and disc clears. `paintBackground` just paints the frame. The header must drop the old members and overrides, and callers of `background(pixelRatio)` should keep working through the base accessor. That is probably worth confirming in `paintEvent`.

A test should pin down three things. First, a resize rebuilds the background at the new size. Second, a palette change clears both the base cache and the peg and disc pictures and triggers a repaint. Third, a new pixel ratio produces a pixmap with that ratio.